The CLI's JSON output is produced by two separate hand-written emitters. The general writer has its own escaping and number formatting. The `stato --json` report builds its text by hand, with no escaping at all. Neither checks that text is valid UTF-8, so bad bytes could yield JSON that other tools reject. I want every JSON document the CLI prints to come from one conforming serializer. The visible layout should stay the same: one line, ", " and ": " separators, and a trailing newline. Doubles must keep full round-trip precision. Non-finite values still print as null. Integral doubles may now print with ".0".

Right now JsonWriter appends text straight into out_ as calls arrive. A first_ flag decides when to add ", " separators, and quoted() does the escaping. It handles quote, backslash, \n, \r and \t, writes other bytes below 0x20 as \u escapes, and copies every other byte unchanged. Doubles go through std::to_chars, and non-finite values become null. Separately, statoJson in the report code joins its own string from campiStato, with its own exactNumber helper and no escaping of keys. That gives two formatting paths and two places where the output can drift. Neither one would notice a byte sequence that is not valid UTF-8.

My plan is to keep JsonWriter's calling interface unchanged and have it build a tree of nlohmann::json values instead of text. Each writer call places a value through a helper, posto. With no open container, that is the root. Inside an array, it pushes a null and fills it. Inside an object, it takes the named key. beginObject and beginArray push a pointer to the new container onto aperti_, and the end calls pop it. The pointers stay valid because a container is only changed through the innermost open one, so a parent's storage is not touched while a child is still open. At the end I dump the tree compactly with ensure_ascii off, so text such as "°C" stays readable. I use error_handler_t::replace so invalid UTF-8 is replaced rather than thrown. I could have patched quoted() to validate UTF-8, but that would keep a home-grown serializer alive. I prefer to hand escaping and number formatting to the library.

The compact dump has no spaces, and the existing tests and users expect ", " and ": ". So a small pass copies the dump and adds a space after each ',' or ':' outside strings, then appends '\n'. That pass must follow string state exactly. A quote opens or closes a string, a backslash escapes the next character, and an escaped quote must not end the string. Otherwise a comma inside a description, like "-10...40 °C, 84685 Pa", would gain a stray space. Non-finite doubles are still set to null explicitly. One visible change is that nlohmann writes doubles with integral values as "25.0", "84685.0" and "101325.0". These values are still exact, and the round-trip precision the report promises still holds.

statoJson should then use JsonWriter, with one number() per field, instead of building text by hand. After that, exactNumber has no callers in that file, so I remove it from both the source and the header. Other places may use it, so I need to search for any remaining callers. The writer's header also needs the Json alias, the root value and the stack of open containers. str() probably needs to return the processed dump of the root. Whether callers previously added their own trailing newline needs checking, so output does not end up with two.

The tests should pin down four things. Integral doubles now print with ".0", in both the chart listing and the stato report. A description containing CR and LF still comes out as \r\n inside the string, with its inner comma left alone. Separators remain ", " and ": ". The x and h fields still read back to the same double.